The update download window only gives up when the server sends nothing for the stall time. A server that sends a byte now and then, each within that time, can keep the window open and waiting indefinitely. The whole download needs an overall time limit, long enough for a real update over a slow modem. When that limit passes, the window should fail with a clear message saying how long the server took.

Right now DownloadFORM starts stallTimer_ in Form_Load with the interval stall_. stalled() fails the download once no byte or connection has arrived within that interval, and finishIfDone() stops the timer once the download ends. Because each byte restarts the wait, a trickling server is never stopped. I'll add a second single-shot timer that is started alongside the stall timer in Form_Load and never restarted by incoming data. Its interval is stall_ times a multiplier kept next to the stall constant, so the limit follows any stall override. Its timeout handler returns early if the end was already announced; otherwise it fails download_ with "the server took longer than" plus WaitText of the deadline plus "to send the update", then calls finishIfDone(). finishIfDone() must stop this timer too, next to the stall timer, so it cannot fire after the end.

The HTTP fetch path and the mail window get matching overall limits. A test should use a short stall and send a byte just inside each stall period. The window must then fail with the deadline message exactly once, and a download that finishes before the deadline must never see that message.